Two problems with file recording in the tool. First, when a recording is started without anyone at the keyboard, it should never replace an existing file. It should write to a free numbered name next to it and say so on standard error and in the status line, so the operator knows where the data went. Second, when a full disk or a size limit stops a recording, the status line shows the reason only briefly, because the next exchange tick overwrites it, and the file may end in a half-written row. The reason should stay in the status line until a new recording starts, and the file should hold whole rows only.

Today the recorder's stop callback in the recording menu goes through Report. Report writes the message into lbl_sys_mes and opens the msg_record box. The status line is rebuilt on every Timer1 tick from the exchange state, so the note probably lasts only until the next tick. After that, nothing on the main window says that recording has stopped. StartRecording also takes only a path. Whether an existing file gets replaced depends on what the recorder's Start does with it, and an unattended run has no one to ask.

My plan is for the stop callback to show only the box. The status line then gets a StatusNote that the tick code appends after its own text. The note gives the stop reason while there is one. While a recording runs under a name other than the one asked for, it gives the new name and the asked-for name instead. StartRecording remembers the asked-for path and passes an ExistingFile choice to the recorder. When the recorder picks another name, it prints a line to stderr and puts the note straight into the status line. I still need to check that the tick code really appends StatusNote, and that a fresh StartRecording clears the stop reason in the recorder.

This file holds the tool-level tests, and they need a real file that fills up partway through a row. The recorder tests can hand CsvRecorder a FillingFile. Here, though, the menu opens the file itself from a path, so there is nothing to inject. I use the operating system's own limit instead: I lower RLIMIT_FSIZE to the current size plus 100 bytes. The next write is then cut short and the one after it fails with EFBIG, which is exactly a disk filling in the middle of a row. I must ignore SIGXFSZ, or the process is killed when it goes past the limit. I wrap this in a small RAII class that restores both the limit and the old signal handler. I keep it in a tight block around the single OnAnswer call, because the limit applies to every file the process writes, gtest's own output included.

The new fixture, ToolRecording, loads an ini file with a COM port and injects a clock through Engine().SetClock. Each Tick moves the clock 100 ms forward and fires the timer's timeout, so every tick judges the previous exchange and the status line settles on kStatusNoAnswer. With no device answering, that makes the expected text exact.

The first test writes run.csv and starts with ExistingFile::kKeep. It expects run-2.csv as the file name, the original content unchanged, and the stderr line naming both paths. After three ticks the status line should end with the note in parentheses, and after StopRecording and one more tick the note should be gone.

The second test writes one full row and records the file's contents. It then adds a second row under the limit. The recording should be off and the file should hold exactly the earlier contents, so the cut row has been taken back. There should be exactly one msg_record box, naming the path and the reason "файл превысил допустимый размер". The note should survive three ticks and clear once recording starts again into again.csv. I use 90 status words at 180 in ReadAnswer only to make the row long enough that 100 extra bytes falls inside it.